When a normal level starts, play and the first hints begin while the timebar is still filling up. The player's first moments should start with the level's full time on the bar, so that the clock hint and the player's first moves meet a whole, settled timer.

In CGameScene::CrsStartLevel, step 2 waits only for _field.StepShowField(false) to finish. After that it requests the level hints and moves the play state from upsLevelLoaded to upsLevelStarted. The timebar can still be animating its fill at that point, so the lesson bubble about the running clock can open over a bar that is only part full. The player can also start chaining before the time is all there. I add one more wait in the same coroutine step. If the level is not a bonus level and g_GameTimer.GetMode() is still CGameTimer::tmFilling, the step returns and is tried again on a later frame.

Bonus levels are left out. They probably have no timer fill to wait for, and waiting on one could stall them. This needs a check. The hard case is a timer that never leaves tmFilling, which would hang the start forever. I should confirm that filling always ends. The new field_timer header has to be included. The first-minutes end-to-end test should show that the first lesson bubble appears only after the bar is full.